The double-precision LGamma and TGamma have no fast packed path in the EP (enhanced-performance) accuracy mode. Every element goes through the per-element routine, even though the single-precision versions already run packed and the packed formulas are accurate in double. EP only promises a relative error of 2^-26, so for most inputs the packed formulas give more than enough accuracy. I want packed double EP variants of LGamma and TGamma that cover as much of the domain as the formulas safely allow. Inputs the formulas cannot handle should fall back to the existing routines. LA and HA must stay as they are.

Today the double-precision building blocks in this header (`ln_pair`, `exp_d2`, `stirling`, `shift8`) exist only to serve the float families. `SPacked` wraps `LGammaPacked`, `TGammaPacked` and `ExpInt1Packed`, widens floats to doubles, and runs the formulas on two registers. Each formula struct gives an `ok` range test and a `check` for results that need patching, and both take only `f32x4`. Double inputs never reach these formulas. The formulas are written in double, so their error stays around 2^-40 relative, far inside EP's 2^-26. One difference is that 1 - x can now round, but that costs no more than the error already there.

So I add a `DPacked<Formula, Elem>` family on `FamilyBase<double>`, using the Patch scheme. Lanes outside `ok` get 2.0 substituted, which keeps the formula quiet. `eval` takes two register pairs, so I pass the same register as both inputs and discard the second result; the compiler should merge the duplicate work. I did consider a dedicated one-register version of eval. I decided against it because it would duplicate the formula code for no real gain. The returned mask is the out-of-range lanes, `mask(in) ^ 0x3`, ORed with `Formula::check`, and those lanes go to the per-element `LGamma<double>` or `TGamma<double>`.

The ranges need care. For LGamma I require |x| >= 2^-1000 so that x(x+1)...(x+7) and sin(pi x) stay normal. The upper bound is 2.5e305, since the result overflows past about 2.55e305. On the negative side I accept -2^51 < x, excluding integers. As with float, the double `check` sends negative x with |result| < 1/16 to the fallback, because cancellation near the zeros of lgamma loses relative accuracy there. For TGamma I accept the least normal double up to 171, since the packed exponential stops short of 2^1024. Negatively I accept -170 <= x <= -2^-1022, where |Gamma| > pi/Gamma(171), about 4.3e-307, so the result stays normal. I exclude all integers, including positive ones, so the per-element routine keeps returning exact factorials. The TGamma `check` stays 0.

Detecting non-integers in double needs a new overload of `non_integer`. The float version converts through int32, which cannot hold the range I need. Instead I add and subtract 1.5·2^52 and compare the result with x. That is exact for |x| < 2^51, and every range that uses it stays inside that bound.

`shift8` also needs a fix. It computes the eight-factor product for every lane and then selects 1.0 where x >= 8. For floats that was harmless, but with doubles near 2.5e305 the product overflows and raises an overflow flag for a value that is then thrown away. I compute y from the original x first, then clamp x with `min(x, 8)` before forming the product. This does not change the float path, because the clamp only affects lanes whose product is discarded anyway.

The dispatch tables probably need a look, so that `DLGammaPackedEP` and `DTGammaPackedEP` fill the EP slots while LA and HA keep the per-element routines. Tests should check that EP error stays below 2^-26 across the packed ranges and near each boundary (2^-1000, 2.5e305, -2^51, 171, -170, -2^-1022). Blocks that mix in-range and out-of-range lanes should be handled correctly. Negative integers should return poles or NaN through the fallback, and positive integers in TGamma should still give exact factorials. Negative LGamma near its zeros should go through the fallback. Large LGamma inputs should not raise a spurious overflow flag.